When the game is killed partway through saving a file, the temporary file from that write stays beside the target for good. Over time the game's folders fill with half-written files. At startup the game should clear these leftovers. It must delete only regular files whose names have the temporary-write pattern, never the player's own files, folders or links.

Today WriteFileAtomic builds a pattern of the target path plus ".tmpXXXXXX", calls mkstemp on it and renames the result into place. If the process dies before the rename, nothing ever removes that file. I want a sweep over one folder. It matches names that end in the ".tmp" mark followed by exactly six alphanumeric characters, which is mkstemp's suffix. It keeps only entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and it unlinks them, returning the count. Matching on the exact shape avoids deleting a player's "notes.tmp" or near-misses such as five or seven characters, or a dash in the suffix. I also want one shared mark constant so that the writer and the sweep cannot drift apart. I collect the names first and unlink after reading, so the directory is not changed while readdir walks it.

An empty folder must return 0 and never fall through to the current directory, and a missing folder also returns 0. The profile constructor probably calls this once it has a root folder. A test should create stale files, near-miss names, and a folder and a symlink of the matching shape. It should check that exactly three entries are removed and that everything else survives unchanged.